When an import finishes and the program reloads its data, any error raised during that reload escapes the update window's import handler. The progress window has no close box, so its button never switches to "Complete" and the user cannot get back to the update window. Whatever goes wrong in the reload, the user should see the error as a message, and the progress window should still end on "Complete" so the flow can continue normally.

In TForm8::Buttom1Click, after the files are imported, the code calls host_.ImportFinished() and then sets form3_->Button1's text to "Complete". Nothing guards that call. If the reload fails, and an open transaction on the store is one way to make the stock list's reload throw, the exception leaves the handler before the caption changes. The progress window is left stuck with no close box, and the user is stranded.

I'll wrap only the ImportFinished call in a try/catch on std::exception. The catch shows e.what() through ui::Ui().ShowMessage, parented to form3_, converting with QString::fromLocal8Bit. Execution then falls through to the existing "Complete" line. I don't want the caption change inside the try, and I don't want to swallow the error silently, because the user needs to know the reload didn't complete. Catching inside ImportFinished itself would hide the failure from other callers, so I'd rather handle it here at the UI boundary where the progress window's state is owned. The early-return path through ShowAgainAfterImport is unaffected.

A test should start the app, queue one file, and open a transaction on TR1 before clicking import, then roll it back. It should assert that exactly one message is added beyond the startup greeting, that this message mentions "active", that Form3's button reads "Complete", and that clicking it leads back. While in the file, I'm also reformatting the long connect calls and the one-line handlers (Button3Click, JvLabelMouseEnter/Leave) to the multi-line style the sibling windows are getting. That reformatting makes no behavioural change.